Hosts that load the library dynamically through the loader's function table cannot reach the new reservoir-setting exports: spectral radius query and set, input scaling, and leak rate. Echo-state users tune these first, so the loader must expose and resolve all four like every other export.

The loader keeps a RcnetApi struct with one function pointer per export. rcnet_load resolves each one through RCNET_LOADER_FIND and reports success only when api->error is still empty. The library now exports GetNetSpectralRadius, SetNetSpectralRadius, SetNetInputScaling and SetNetLeakRate, but the loader has no slot for any of them. A host that goes through the loader therefore has no way to call them short of looking the symbols up by hand.

I'll add the four pointers after LearnNetJointly. Their signatures match the header exactly: an int id, then a double* out for the getter and a const double* for each setter, all with RCNET_CALL. Then I'll add the matching RCNET_LOADER_FIND lines in the same order. Because a missing symbol sets the error, loading an older library built without these exports will now fail instead of leaving null pointers. That is probably intended, since the loader treats the table as all-or-nothing. A test should load the built library and check that all four entries resolve and are callable.